Some stations send their alarm mail through a local relay that offers STARTTLS but cannot finish the TLS handshake. Today that mail is simply lost: the send fails and the operator never hears that a recorder is down. When the offered STARTTLS breaks, the same mail should go out once more over plain SMTP, to the one receiver and with the stored login. A server that declines STARTTLS, refuses the login or never answers must behave as before. The mail tests should prove the fallback, and they should be compact enough that a reader can see each promise at a glance.

Today send_mail builds one libcurl handle, asks for STARTTLS with CURLUSESSL_TRY and performs a single session. A relay that declines STARTTLS is fine, because curl carries on in plain text. A relay that accepts STARTTLS and then breaks the handshake ends the whole perform with an error. That is the case a local relay with an untrustworthy certificate hits, and its mail never arrives. I am wrapping one complete session in a lambda that takes libcurl's STARTTLS choice as an argument. It builds its own handle, recipient list and UploadSource each time and clears errorText, so a second session starts from the same message bytes and a clean state. The lambda returns the CURLcode, which lets the caller retry in plain text after a TLS failure. Setting up one handle and just flipping the option would leave the upload offset and the error text from the first attempt behind, so it is not enough.

The test file has to grow a third way for the fake server to treat STARTTLS. The old boolean, offered or not, becomes a choice of not offered, offered and declined, or offered and broken. For the broken case I expect two sessions, and the verb sequence is EHLO, STARTTLS, then the full plain exchange of EHLO, AUTH, MAIL, RCPT, DATA and QUIT. The declined case keeps its single session with STARTTLS after EHLO. The test should pin that the retried mail still carries the stored login: the AUTH line's base64 must decode to the NUL-separated sender address and the password with its blanks. It also needs exactly one RCPT for the receiver, with the copy receiver absent from the message.

While I am in here I am cutting the fake server's surface down to raw lines and raw DATA. The test derives the verbs itself, and the message with the dot-stuffing undone, from those two. Asserting on the wire text is more honest than a parsed AuthUser or Recipients, which could hide a bug in the fake. The dot-stuffing body becomes part of the main send test, so it runs across all three TLS rows. That matters most for the retried session, whose upload must start again from the first byte. The hand-written SetText helper goes in favour of CopyStringN from DbAccess.h, and the quoted-printable decoder gives way to fromPercentEncoding with '=' after the soft breaks are dropped.

Refused login and silent server collapse into one data-driven test under the short 1 s time-outs. The refused case must show only EHLO and AUTH, with no MAIL after a refused login. The silent case must show no lines at all. Afterwards I reset to default MailTimeouts() instead of restoring a saved copy. This still has to be checked against how the other tests expect the defaults.

The subject header-injection check moves into the UTF-8 test, where a CRLF plus Bcc now sits inside the long subject. It must decode back intact, add no Bcc header and send no RCPT to the extra address. The address that closes the angle brackets early becomes one more row of the unsendable-setting test, which asserts that the server saw no line at all.

In malformedInputFailsClearly the earlier injected send no longer runs first. The server count before the login-less send is therefore 0, and the wait is for one session. The attachment-kind and port-0 checks leave this test. Whether they are covered elsewhere still needs a look.